Steep Notches of several sections, whose sections reach above about a tenth of the sample rate, do not keep their flat level below the band after digitising. Each section's fit near its own band lets its level at DC drift a little, and across the cascade these drifts add up. One example is a 96 dB/oct Notch, Q 0.5, at 2.4 kHz and 48 kHz, which reads up to 0.18 dB off below the band. Notches of 18–96 dB/oct should hold that level within a hundredth of a dB up to roughly 0.07–0.12 fs. Designs bent by Nyquist, which get refitted, must not get worse.

In digitiseSeparately the matched cascade gets holdLevelAbove, which corrects a Low Cut's level above its band, and then it is scored. At high rates it is returned or checked directly. Otherwise it competes with the other forms as best. Nothing corrects the level below a Notch's band, so the per-section drift at DC survives into the result. I plan to add a hold below the band for multi-section Notches in its own file, taking up the summed error in the cascade's one gain. Here I call it right after holdLevelAbove. Before that call I keep a copy, unheld, so later code can still see the design as it was before this second hold. The early return for sampleRate >= fittedFromRate then hands back the held cascade, which is what I want.

The harder part is refitBentByNyquist. It gates its refit on score, the score of best. The hold lowers that score. Because best is scored as a whole, the hold can pull a design below cascadeFitAboveScore, or lower its smoothRamp share, while the tilt the refit is meant to remove is still there. The case I have in mind is a 96 dB/oct Notch of Q 0.5 at 3.4 kHz and 44.1 kHz. Held, it stays 0.44 dB and 0.25 dB high above the band, where the refit would have taken it from 0.61 to 0.05. Gating on the held score alone would drop fixes we already rely on.

So when the hold is what best stands on, I gate on the worse of the two scores, the held score and the unheld one. That case is best == matched and !(matched == unheld), the negation written that way since I only lean on operator== for cascades. I score unheld with an infinite bound for this. If some other form won, or the hold changed nothing, held is false and every path behaves exactly as before: gateScore is just score, and refined starts from best.

I also considered refitting on top of the held cascade. But blending the refit with the held level made it stray above and below the band where the unheld one did not. At Q 0.71 and 4,064 Hz it went 0.028 dB above against 0.018 dB. So when held, the refit starts from unheld and unheldScore. The base it is faded into has to follow too. At refitGate >= 1, best simply becomes unheld. At a partial gate I interpolate each section's coefficients from matched toward unheld by refitGate, clamping the section count to maxSections, and rescore best. That way, where the refit barely starts, the held design still stands, and there is no step at the gate's lower edge. fadeInRefit then runs unchanged on that base. The shelf flag and the low-cut fade logic stay as they are; only the score the gate reads changes, in all three branches of the gate.

The signature of refitBentByNyquist grows by matched and unheld, and its one caller passes them. refitSkirt keeps its current arguments. The declaration of the new hold goes beside holdLevelAbove in the stages header. The LevelCurves helper, now private to LevelAbove.cpp, probably moves to a shared header so both holds can use it. Its room to disturb the level above the band needs its own bounding constant.

For tests, the flat-level case table should gain Notches at 18, 24, 48, 60 and 96 dB/oct, out to 0.1, 0.12, 0.09, 0.09 and 0.07 fs, at 44.1 and 48 kHz, held within 0.01 dB. The existing refit and near-Nyquist Notch tests should keep their figures. That pins down that the hold does not shut off or distort the refit where it used to apply.